When two outputs share one product-term row, the conflicting-use warning only fires for ordinary literal terms. A term that is always true or always false can silently overwrite another owner's row. Also, rewriting a row can add it to the used-row list twice and use up the row limit early. Every term kind should detect a clash the same way, and each row should count once.

Today fuseWriteRow always pushes the row onto fuse.usedRows, checking usedRowLimit first, even if the row is already there. The conflict check is also done separately in each term programmer, and it is patchy. The generic path compares against a snapshot taken with fuseReadRow and skips the check when the row reads as default. The always-false branch calls fuseSet directly, so it never marks the row used and never compares it. Because of that, an always-false row looks free to xlPlaceRow later. The constant-true branch writes without comparing. v5k and the xl constantTerm have the same gaps.

I'll make fuseWriteRow enter a row only once. I'll also add a header-level helper that writes a term's row and reports whether an earlier writer left different fuses in it. Each caller then reports the conflict through one shared path, with the arch 3 and vcModeOne exemptions. Always-false terms become an all-zero image written like any other term. xlPlaceRow must now also require !fuseRowUsed, because an all-zero row written this way reads as default. Tests should cover:
- a constant term sharing a row with a literal term that asks for other fuses, which must warn;
- identical reuse of a row, which must not warn and must not add a second used-row entry.